Showing the main menu is currently a method of the global game-state module, yet all it does is operate on the main window. It reaches the window through the global frmMain pointer and drives its labels, hot spots, slide timer and ending text. That puts window behaviour in the wrong place, makes the engine module depend on a form, and means callers that already are the window still go through the global. The main menu should be something the main window shows for itself. Callers, tests included, should ask the window directly, and the menu's behaviour should not change.

Today ModGlobal::ShowMainMenu opens by binding a FrmMain reference to *frmMain. Everything after that works on that form: it disables tmrSlide, zeroes modTransition.intTransition, and hides frmZip, fCompass and the image hot spots. It then shows every lblMenu entry and hides Return to Game, Save Game and View Animations depending on blnGameInProgress, blnGameFinished and the transporter position (world 12, position 3, facing 1). The only things it uses from ModGlobal are its own fields: intMusicState, the game flags and the player's position. The function is really a FrmMain method that happens to be declared on ModGlobal, and that is why the engine layer has to know about the window.

I will move it onto FrmMain. The form becomes *this. The bare ModGlobal members it read become modGlobal.intMusicState, modGlobal.blnGameInProgress, modGlobal.blnGameFinished, modGlobal.intWorld, modGlobal.intPosition and modGlobal.intFacing. The body otherwise stays as it is, including the vb::Trap label "modGlobal.ShowMainMenu", since I don't want error text to shift in this step. One could keep a thin forwarder on ModGlobal, but that would leave the engine-to-window dependency in place. Replacing every call site is cleaner.

Callers need updating. In FrmMain::ShowStartupAnimation the call becomes plain ShowMainMenu(). In ShowTransportEnding's last Step and in lblTheEnd_Click the calls go through frmMain->ShowMainMenu(). Those callers use capture-less lambdas and cannot see this, so going through the global there is consistent with the neighbouring modMovies calls. The declaration has to move from ModGlobal's header into FrmMain's, which I still need to check. I should also search for any other modGlobal.ShowMainMenu uses, in engine code or tests, that I haven't touched. While I'm editing these files I'll sort the include blocks alphabetically. That means FrmSequence.h moves down among the windows includes and the platform headers move up.

Tests should pin down that nothing changed in behaviour. The main-menu tests already check which items are visible in each game state, that a running slide is stopped with intTransition reset, and the exit and new-game flows. The keyboard tests check that menu-only restrictions apply: no words, no Alt zip menu, no commander hotkeys, no down-step. Switching those tests to frmMain->ShowMainMenu() and keeping their expectations the same is the right way to confirm the move. The edge case worth watching is the transporter rule, since that condition now reads through modGlobal. The existing item-visibility cases should still cover it.